The conversion from a time_t to local broken-down time is written out twice: once as a helper in the log-formatting code and once inline in the backup timestamp code, each with its own Windows/POSIX branch. I want one shared local-time conversion that both use, so the platform difference lives in a single place and the two stamps cannot drift apart.

Right now the log file has a private LocalTm helper that picks localtime_s on _WIN32 and localtime_r elsewhere. LocalIsoTime uses it and then works out the UTC offset by comparing SecondsAsIfUtc of the local tm with the moment. Separately, LocalBackupMoment does the same localtime_s/localtime_r dance inline on std::time(nullptr) before filling a BackupMoment. Two copies of the platform branch are an invitation for one of them to change alone. Keeping LocalTm file-local and calling it from the backup code would mean exposing a logging-file detail, so a small model-level LocalTime(std::time_t) in its own header that both files include fits better.

The new function must behave exactly like the old helper, including zero-initialising the tm, so LocalIsoTime's offset math and the backup's year, month and day arithmetic stay the same. I still need to check for other hand-rolled localtime calls in the project. A test should pin LocalTime against a known moment, checking that LocalIsoTime's offset agrees with what LocalTime reports and that LocalBackupMoment's fields follow from it.